Today the list of discovered displays is process-wide state, and so is everything the display locking keeps open: the lock folder, each display's lock and queue files, and the set of displays already warned about. That set is capped and warned about once per process. As a result, a command run or a test cannot own a table of its own. Releasing displays also depends on a separate global lock cleanup that tracks the files by index. I want each table of displays to own its discovered records together with their lock files and lock folder, so that releasing a table closes everything belonging to it. Lookups by id or position should take the table they search.

Right now this file defines `g_displays` and `g_count` as globals. `releaseDisplays()` walks the first `g_count` records to `CFRelease` each service, then calls `releaseDisplayLocks()` so the lock module can close its files. That module keeps its own array of slots, indexed the same way as the table, plus a directory record and a warned-display list. `find_by_id` and `findDisplay` also read the globals directly. Two tables, whether in tests or in a future long-running session, cannot exist side by side. The per-slot id has to be compared to notice when the table has been refilled with different displays.

The cleaner shape is to put the lock state inside the table. Each record carries its own lock and queue descriptors and a pending warning, and the table holds the lock folder. Releasing the table then means one pass over its live records: release the service, close both descriptors if they are not negative, reset the file pair and the warning, then close the folder once. I could keep a global table and only pass a pointer around, which would be a smaller step. But that leaves the index-parallel slots and the per-process warned list as they are, and those are what make refills fragile. The folder reset must return the fd to -1, the state to closed, the path to zeros and the failure to empty, so that a later open starts clean. Resetting the record's files to their defaults after closing also makes a second release harmless.

`find_by_id` and `findDisplay` take a const table reference and search only its live records. A position selector must still be checked against the table's count, not the capacity of the array. Callers will want the 1-based position of a record they already hold, for example for messages. So I'll add a reverse lookup that compares addresses and returns 0 for a record that does not belong to the table. To keep the two names apart, the private parser of "1" to "16" becomes `selectorPosition`. The walk has to take the table and clear each record before filling it, so stale descriptors or warnings never carry over. The lock code moves from printing a warning straight away to recording it, and the tests gain thin wrappers over a file-local table.

Tests should pin down the following. Releasing closes every descriptor, and releasing twice does nothing harmful. Position lookup returns null past the count. An id lookup finds the matching record. The reverse lookup returns 0 for a record that is not in the table.